The affine refinement and the translation tracker report the outcome of a level solve as one packed integer. A converging iteration, the iteration limit, a window corner leaving the level at iteration i, and a singular system or unsupported mode each get their own numeric range. Every caller has to decode that arithmetic. Coarse-to-fine refinement returns only a start level or -1, so nobody can tell why a feature was rejected. A level, template and workspace that do not fit together are not rejected up front. I want each solve to state plainly how it stopped, and refinement to also report why its last attempt failed. Both trackers should behave the same way.

Today `affine_level_solve` returns an `int64_t`. A value from 0 to limit-1 is the converging iteration, `limit` means it never converged, -(i+1) means a corner left the interior in iteration i, and -2 - limit covers both a singular system and an unsupported mode. `refine_feature` flattens all of that to a start level or -1. The lk tracker's `lk_level_solve` uses the same encoding, so any caller that wants to know why a solve failed repeats the decoding, and a mistake there goes unnoticed. The workspace also keeps its own per-level Cholesky buffer, a not-formed/ready/singular state byte per level, a held-gain flag per level and channel, and the mode the cache was built for. `lk_workspace` carries the same four members, and its `prepare` logic is copied.

I will give both level solvers a shared `level_solve_result` and both pyramid drivers a `pyramid_solve_result` from one header. The stop reasons become named: converged, iteration limit, window left, singular, unsupported. I will also treat a level, template or workspace mismatch as unsupported right away instead of reading past buffers. I am not widening the packed integer, because it already merges singular with unknown mode and could not carry a new case without another magic range. The cache bookkeeping moves into one `lk_detail::normal_equations` owned by each workspace. It is sized from the level count, the parameter count (kGeometric + 2·channels here) and the channel count. Its `prepare` takes the level, the mode and a `form` callback, `forget` replaces `reset`'s fill, and the per-level factor and held-gain rows come from accessors.

The semantics must hold. A mode change still has to discard every level's factor. A singular level must stay cached as singular so it is not re-factorised on each call. Mode 1 is still reported unsupported after its first window test, and a flat channel still keeps its gain.

Everything that decoded the integers needs updating. That includes the row refinement step, which maps a rejection to histogram slot 0 and state -4, and probably the lk coarse-to-fine driver and the tests. Tests should pin down each stop reason, including the iteration number reported for a window exit, and that refinement reports the failure of its last attempt. They should also check that switching modes re-forms the normal equations, and that an out-of-range level yields unsupported without touching the parameters.